The CP932 (Shift-JIS) conversion is written again in nearly every part of the program that needs it: the UI text codec, the launcher, the file system layer, the command-line listing and the import readers. Each opens its own iconv handle and treats bad bytes and missing characters in its own way. That is duplicated work and makes it hard to be sure all paths read and write Japanese text the same way. I want one shared conversion that every caller uses, with each keeping its current behaviour and messages.

Today the UI codec builds its own machinery. A small Iconv wrapper resets the handle and converts one unit at a time. A PairTable decodes every valid lead/trail pair once into a UTF-16 array, with 0 for codes that are unassigned. A thread_local encoder goes from UTF-16LE to CP932. JisVariant supplies the seven JIS forms that glibc's table lacks: wave dash, double vertical line, minus, cent, pound, not sign and em dash. ToQt also has its own ASCII scan. The launcher, the file system layer, the CLI listing and the import code each hold a separate thread_local iconv and loop over failures in their own way, some replacing, some keeping and some failing.

I plan to gather all of this in the platform layer in one text codec module. It will offer an ASCII test, a shared pair table, a unit encoder, and UTF-8 conversions in both directions with an explicit policy for bad CP932 input: replace with U+FFFD, keep the byte, or fail. A one-unit entry point on the platform Iconv class replaces the copy in the UI. I could instead make the other callers reach into the UI codec's Iconv, but the store, file system and CLI code should not depend on ui/, and the UI-only parts stay in the UI file: the 0xF700 escapes and the special single bytes.

One behaviour needs care. Today the codec calls qFatal when its first conversion is constructed. A shared codec must not abort for the CLI, which falls back to passing bytes through when iconv is missing. So the shared side will only report whether CP932 is available, and the UI keeps the fatal check in a small RequireCp932 with the same message. I call it before using the pair table in ToQt, which means pure ASCII never triggers it. In FromQt I call it only when a unit fails to encode, so an unavailable table still ends the program there rather than being reported to the user as unmappable characters.

Edge cases. Surrogates must still count as unmappable without reaching the encoder. The unit encoder must return 0 for no form and otherwise a length of at most 2, since FromQt now writes into a two-byte buffer. The JIS variants must come out of the shared unit encoder, because JisVariant leaves this file. The pair table must keep using 0 for unassigned codes and the same lead/trail checks from Sjis.h, so that ToQt's handling of bad pairs does not change. The comment about Qt's ibm-943 table moving 0x1A, 0x1C and 0x7F still holds and should now point at the shared module.

Other changes follow. The store's ToUtf8 uses the replace policy. The file system's name conversions use strict UTF-8 to CP932 and the fail policy. The CLI's lenient listing uses keep. The import header's Encoding, kLostChar, ValidUtf8, DetectEncoding, DecodeUtf16 and Utf8ToCp932 move to the platform layer and the header re-exports them by name, so the vCard reader takes the platform Encoding. The old per-file iconv objects go away.

Tests should pin down the following. Every assigned pair decodes to the same code point as before. Each of the seven JIS forms encodes to its listed bytes. ASCII input round-trips without touching the table. FromQt collects each unmappable character once and returns nullopt. Surrogates are rejected. For the UTF-8 paths, check that replace emits U+FFFD per bad unit, keep passes the byte through, and fail reports an error.